On Windows, the container file dialog and the failure and question message boxes use the ANSI code page. Paths or texts with characters outside that page come back garbled or cannot be opened. The dialogs should handle any Unicode file name, so every path round-trips intact.

The header declares fill_open_file_name over OPENFILENAMEA with char buffers and a const char* filter. Win32Dialogs calls GetOpenFileNameA and MessageBoxA, so the path that comes back and the text that is shown both pass through the active code page. Any character outside that page is lost. Rather than setting a UTF-8 code page for the process, I switch these calls to the W variants. I convert at the edges with to_wide and from_wide, so that filter_list and question_text stay std::string and the texts constants stay narrow strings, in UTF-8.

The declaration and its comment change to wchar_t buffers and OPENFILENAMEW. The filter becomes filter_list() in UTF-16. Its embedded NULs need a look, though std::wstring probably keeps them. The title can no longer point at a narrow constant. It has to live as long as the dialog does, so I keep a static converted copy. The initial pattern is copied in with room for a terminator. A test should check lStructSize, that lpstrFile and lpstrInitialDir point at the given buffers, and that the filter and title match their UTF-16 forms.